If a ContainerDecoder or RawDecoder constructor fails after it has opened its input, the opened FFmpeg format context or FILE is never closed, because the destructor does not run. Rejected inputs should leave nothing open, so that repeatedly opening bad files does not leak.

In ContainerDecoder, avformat_open_input fills format_. Only the destructor calls avformat_close_input. The constructor has more failure paths after a successful open, which probably throw through FailOpen. When one of them fires, the object is never fully constructed, so the context is leaked. RawDecoder has the same shape. Its fstat check closes file_ by hand, but any later failure, such as avcodec_parameters_alloc returning null, leaks the FILE.

Wrapping every failure path in try/catch or manual cleanup is fragile. Instead I add an owning unique_ptr member with a custom deleter, FormatCloser or FileCloser. I keep format_ and file_ as plain aliases, because the rest of the code uses them. Both destructors then become default.

When avformat_open_input fails, it has already freed the context, so the owner must stay empty. That is why I reset it to null when rc < 0. unique_ptr never calls its deleter on null, so fclose is never handed null. Because the header declares the owner before the alias, the alias is destroyed first, which does no harm.

A test should open an input that opens fine but is then rejected, such as a file with no usable stream or a directory given to RawDecoder. Under a leak checker, it should show nothing left open.